A few Help-menu behaviours get in the user's way. The licence opens in whatever outside program the desktop associates with it, not in the program's own help viewer. When help is asked for from inside a dialog, the dialog blocks the help window, so it can be neither read nor closed until the dialog goes away. The help window has no Close button, and Escape does not close it. When no web browser is available, opening the maker's pages silently does nothing. The user should get the address instead, in a message whose text can be copied.

Today the Help tests expect the licence to go through the seam's OpenDocument, like the maker's web pages go through OpenWebPage. That hands a local HTML file to some outside program when we already have a viewer for HTML pages in TFrmHelp. TFrmHelp only knows how to show a topic by context number, because ShowTopic builds the path under help/. I will split out a ShowPage that takes any path, loads the shared help.css, sets the source and raises the window. ShowTopic then calls it. The main window's licence action will probably need to call ShowPage with the licence file instead of OpenDocument. I still need to look at that handler.

The blocking comes from TModalSeam::ExecDialog, which simply calls exec(). The seam does not set a modality, so I believe the dialog ends up modal to the whole application. The help window is a separate top-level window, so it gets blocked too. Setting Qt::WindowModal before exec makes the dialog modal only to its parent chain. Since the help window is not in that chain, it stays usable. Doing this once in the seam is better than touching every dialog, since all dialogs already pass through there. A dialog created without a parent might still block everything, so I should check how the callers parent their dialogs.

The help window also needs an easy way out. I will add a "Close" action to the toolbar, named AcnHelpClose so the test can find it. I will also override keyPressEvent so Escape closes the window, as in a dialog. The key usually lands on the QTextBrowser, and I expect the browser to pass up keys it does not use, so handling Escape in the form should work. The test needs to confirm that by sending Escape to HelpBrowser itself.

For web pages, QDesktopServices::openUrl returns false when nothing takes the address. OpenWebPage will check that and fall back to Message with QApplication::activeWindow() as the parent. The text is built with FillTemplate from a new string, StrNoBrowser, which means a new id in the string enum and an entry in the string table. The expected wording is "No web browser opened the page. Its address is:" followed by a blank line and the address. For the message to be useful, the user must be able to copy the address. So Message will make its text selectable by mouse and keyboard, which also helps with paths and error reasons.

One alternative is to open the licence in a QDialog. That would bring back the modality problem and duplicate the viewer, so reusing the help form is cleaner. The header comment on OpenWebPage needs to mention the fallback.

For tests, the licence case leaves the seam's list. It should show "licence.htm" in the help viewer with nothing recorded in Seam->Opened, while the web links still go through the seam. A new test runs a dialog through the real TModalSeam::ExecDialog, rejected by a zero-delay timer, then shows it again and asserts it is modal. It then opens help topic 22, clicks Close via the toolbar widget, reopens, waits for the window to become active, and presses Escape. Both steps must leave the help window hidden. A last test overrides Message on a recording seam and relies on the offscreen platform having no browser, so it can pin the exact message text.